The timeline's layout and drawing state don't hold together. The effects strip is always laid out 70 pixels wide, whatever its contents need, and it is never given its rectangle. The video clip lane never appears, even when the montage has clips. The ruler and the other fixed panes get a thin geometry record that carries musical positions as bare tick counts. It has no device context, clip box, selection or focus, so the panes cannot draw or hit-test through one common interface. I want the layout to follow the effects strip's preferred width and the presence of video clips. The panes should share one drawing context that carries the clock and musical extents.

Today `GetGeometry` builds a `TimelineViewGeometry` from the axis. It holds the content rect, the scrolled left and right pixels, both scales, the raw axis mode, the label mode, and left and right ticks. In mode 2 it converts those ticks to time through `TicksToTime`, defaulting to 0. `RecalcLayout` hard-codes `stripWidth = 70` and `clipLane = false`. It positions only the ruler. The effects strip is left wherever it was, and a project with video clips never gets a lane.

The panes are moving to a common shape. The ruler's `HitTest` now reports the pane it hit, and `GetActionName` takes a reference. The ruler, the cursor line and the played-part code all read a `CTimelineDrawContext`, which uses `CMusicTime` and `hasBeatMap`. So I'll replace `GetGeometry` with a builder that takes the DC and clip box. It also fills in the view, the selection and whether the view has focus. That way painting and the live-position update build the context the same way.

I could keep the old struct and map it field by field into the new one. That would leave two descriptions of the same axis that can drift apart. The ruler already treats the context as its geometry, and `SetLivePosition` clears `dc` after copying it, so a single context is the better fit. The `kClockTimeMode`/`kMusicalTimeMode` constants also replace the bare 1 and 2 the ruler compared against. `PixelToTicks`, `TicksToPixel` and the `TimeToContentX` path become `CMusicTime` versions using `MusicTimeToTime` and `TimeToMusicTime`. I have to watch one thing: `CMusicTime::DivideRounded` takes the ticks-per-pixel first and the value second, the reverse of `DivideTicksRounded`.

Several edge cases need a decision. When the mode is 0, I'll report musical mode for both the display mode and the display type, so the ruler still has something to label. I'll always compute the clock extents first. The musical fields, and the musical-mode override of `leftTime`/`rightTime`, are filled only when a master beat map exists. That avoids conversions that can only fail, and it means musical mode without a beat map now keeps clock-derived extents instead of zeros. Conversion failure still falls back to 0. `scrolledContent` is a `CRect`, so the 64-bit scrolled pixels are narrowed to `int`. For very wide content that can truncate, and it probably deserves a later look. The clip lane check treats a missing montage, a failing `GetTimelineClip(0, …)` or a null clip all as "no clips".

Layout should take `stripWidth` from `m_effects.GetContainer().GetPreferredWidth()` and `clipLane` from that video check. After computing the layout, it should set both the ruler and the effects strip rectangles with four coordinates. The lane and the meters are drawn by the panes themselves. This file only reserves their rectangles so the content leaves them room, and a comment should say so. Beyond this file, the header's declarations need updating, including the new `HasVideoClips`. Every caller of `GetGeometry` and of the tick-named functions needs updating too. The ruler's signature changes still need to be checked against the pane base class.

Tests should pin down several behaviours. The ruler's `TimeAt` and `XOfTime` should return nullopt in musical mode without a beat map, and `XOfTime` should return nullopt in clock mode with a zero scale. `CursorLineRect` should return an empty rect outside the left and right extents. Mode 0 should produce musical display settings. The layout's strip width should track the container's preferred width, and the clip lane should appear only when a first clip exists. The existing zoom and scroll tests change alongside; their expectations should hold in 64-bit arithmetic.